When the held-file open for writing creates a file that does not exist yet, and its later checks then refuse that file (for example because the name opened is not the file's final path, as happens when a folder on the way is swapped for a link), the new file is left behind. A refused open should leave no trace: a file it made must be deleted again, and a file that was already there must stay untouched. A file that is made and kept must still be openable by readers that share writing but not deleting.

Today `OpenChecked` opens with the caller's disposition and, when the checks refuse the handle, deletes the file through that handle only if the requested access already includes DELETE. A writer opening with OPEN_ALWAYS probably does not ask for DELETE, so a file it just made and then refused stays on disk. The open also does not record whether it made the file or found it there. Deleting by name afterwards is not an option, because the name may by then lead somewhere else through a swapped-in link. The deletion has to go through the handle that made the file.

For OPEN_ALWAYS I first try CREATE_NEW with DELETE added to the access, keeping `FILE_FLAG_OPEN_REPARSE_POINT`. If that fails because the name already exists, I fall back to the existing open path and never delete. If it succeeds, I run `Refusal` on the handle and, when it refuses, delete through the handle with `DeleteThroughHandle`. I can't simply keep the DELETE handle, because it would lock out readers that share writing but not deleting. So when the caller did not ask for DELETE, I record the file's volume serial and file index, close the handle, and open again with OPEN_EXISTING. I check that second handle again and require that it is the same file. The window between the close and the reopen is the edge case the identity comparison covers.

The test uses the folder's 8.3 short name, so the final path differs from the name opened and the refusal error reads "the file opened is not the one named". It should pin down three things: a made file is gone afterwards, a file that was there before keeps its contents, and a kept file can be opened for reading while it is held for writing.